Recording a capture to a named pipe, so that an analyser can show packets live, is not dependable today. If the reader closes the pipe, the next write raises SIGPIPE and can take the whole program down. If the reader stops reading, the writer thread blocks in the write, and stopping the session then hangs with it. A pipe should work as a proper capture target. A reader that goes away should only stop recording to that file, with a message. A slow reader should lose records rather than stall anything. At the stop, a reader that does not keep up should not hold the session for long.

Today OpenFile opens the capture file with O_NONBLOCK so that opening a pipe with no reader fails instead of hanging, then clears O_NONBLOCK straight away. Every write after that blocks, including on a FIFO. WriteFileHeader and the draining code call WriteAll directly. So a pipe reader that has closed delivers SIGPIPE to the process, and one that never reads leaves the TBufferWriter thread stuck in write(). Since the destructor waits for the thread to drain the queue, the stop never returns. The queue itself already drops what it cannot take, so the packet threads are probably fine. The stop and the signal are the real problems.

For SIGPIPE I don't want to change the process-wide disposition; that belongs to the host program. Instead each write goes through a helper that blocks SIGPIPE on the calling thread, lets write() fail with EPIPE, and then consumes the signal that write raised with a zero-timeout sigtimedwait. It only does that if the signal was not already pending before the write, so a pending one that isn't ours is left alone. The existing write-failure path then reports "Broken pipe" and stops recording to that file, as for any other failed write.

For the stop, I keep regular files blocking as before. Anything that is not S_ISREG after fstat stays non-blocking, recorded in a new FNonBlocking member. DrainQueue gets the thread passed in and hands blocks to a new WriteOut. On EAGAIN, WriteOut polls the fd for writability together with the thread's stop event, so TBufferWriter needs a StopWaitFd accessor. Once the stop is requested, the reader gets StopGraceMs, set to 500 ms, measured on a steady clock. After that WriteOut returns ETIMEDOUT, and the writer reports that the file is not being read and that the packets still queued for it at the stop are missing. Capping the whole wait this way is better than a timeout per write, because a trickling reader could otherwise stretch the stop indefinitely. Opening also gains O_NOCTTY, since devices now go through this path. The header comments need to describe pipes, the grace period and the destructor's bound.

Tests use mkfifo. In the first, the reader is closed and packets are written until the writer stops. The test expects exactly one error: "Cannot write to file ... Broken pipe. Packet capture to this file has stopped." It must also not die of SIGPIPE. In the second, the reader never reads and the queue is small, 128 KiB. The test expects DroppedRecords to be above zero, the destructor to finish well within a generous timeout, and the single "is not being read" message.